When two starts of the app run the same data upgrade at once, the one that arrives second waits on the database write lock. If the first start holds that lock for longer than one lock wait, the second start should not give up or repeat the upgrade. It should find the data already upgraded, report it as up to date, and leave both the new add.dat and the new data stamp in place.

As I understand the upgrade, upgradeData compares the user's data stamp with the templates. When the data is older, it replaces the segment table and add.dat inside a write transaction. The test comment implies a lock wait of about 2 s. My guess is that today the second start decides an upgrade is needed before it holds the lock. Once the busy wait runs out it then either returns an error or goes on with a decision that is no longer true. Going on would mean rewriting add.dat, or restoring an older copy, after the first start has already put the new one in place. A longer busy timeout alone would only move the limit. What I need is this: keep waiting or retrying while another writer holds the lock, then read the stamp again once I own the write lock. If the stamp already matches the templates, return Result::UpToDate without touching add.dat or the tables. I still need to check where add.dat is written relative to the transaction, so that a start that turns out to have nothing to do leaves the file alone.

The test reproduces this with a second Database connection that runs BEGIN IMMEDIATE. It starts upgradeData on another thread, writes the new add.dat after 1 s, and holds the lock for 1.5 s more, which is past the 2 s wait. Then it empties 手机分类, creates 数据版本, inserts stamp 1000 "new", and commits. After that the result must be UpToDate, add.dat must match the template, and the stamp must be {1000, "new"}.